When an NFe item import writes its copy into the folder, it currently opens the destination name and writes through whatever already sits there. If that name is a link to a file elsewhere, such as Empresas.Tps, the import overwrites the target. Each import should leave a fresh copy and replace whatever stood at that name. It must never alter a file outside the folder.

Today PreparaItensNfe opens the destination with AbreArquivo(files::resolve(destino), "wb"). That truncates and writes whatever the name resolves to, so a symlink left at NFSaida_Lida032016.txt sends the items into the file it points at. Changing only the mode to exclusive creation ("wbx") would refuse the link, but it would also refuse the previous import's ordinary copy, which has to be replaced. So I first call files::remove_file(destino). That unlinks the name itself, link or regular file, and never the target. Then I create the name exclusively, so nothing is written through a link.

A missing file is the normal first-run case, so std::errc::no_such_file_or_directory is ignored. Any other removal error fails with the same "não foi possível criar …" message, using files::cause(ec). Someone could still recreate a link between the removal and the open, and "x" makes that open fail rather than follow the link. I need <system_error>. The test puts a symlink at the copy's name pointing to fora/Empresas.Tps. It checks that falha is empty, that the target still reads "intacto", that the name is no longer a symlink, and that the copy holds the line plus CRLF.